The command line and the designer window (with its project files) refuse bad loss parameters in different words. Examples are a sigma that is not a number or is zero, a negative loss tangent, a tangent that overflows, an unknown roughness model, a negative rq for Hammerstad, or a zero nodule radius for Huray. The command line has its own messages, such as "valor inválido para …" or "rugosidade desconhecida", while the window says something else. I want the command line to refuse each of these with exit status 2 and the same Portuguese reason the window gives, naming the field, so users see one consistent explanation wherever they type the value.

Today `readLosses` on the command-line side does its own parsing. It rejects tangents that this structure does not read and parameters given twice. It then parses every other text except roughness with `readNumber` into a map and refuses a bad number as "valor inválido para <name>: <text>". A negative tangent gets its own message with "tanδ < 0", and an unknown roughness gets "rugosidade desconhecida". It also builds `MetalLoss` itself, including the micron scaling of rq and rnod. A sigma of 0 passes this reader and is only caught later, probably by `invalidLossInputs`, and the current test expects "σ" there. Meanwhile `lossesOf` in fieldsolve, which serves the window and project files, has a second reader with different rules and wording ("tem de ser positivo", "não pode ser negativo"). Two readers mean two sets of messages and two sets of edge cases that drift apart.

I plan to split the reading part of `lossesOf` into a function that needs only the tangent names and the texts. It fills a `LineLosses` holding each tangent by name in the order of `tandNames`, plus the `MetalLoss`. It returns the reason as a string and touches `out` only on success. `lossesOf` keeps the check that every name is a loss of this design, calls the new reader with `templateTandNames`, and maps tangents to layers through `designLossInputs`. The CLI keeps only what is specific to it: the unknown-tangent check and the repeat check, now a plain list of names seen. The numbers and their refusals come from the shared reader. I don't want a third layer that translates the CLI's messages into the window's, because that would still leave two parsers deciding what counts as valid.

Some edge cases need care. Blank texts count as absent in the shared reader, as before in `lossesOf`. The reader now emits an entry for every tangent name, zero when left out, where the CLI used to record only the ones given. That is what lets the non-design path take `out.tands.front()` for its single "tand". It also changes what `designLossInputs` receives, and that probably behaves the same since absent meant 0 anyway. Unit scaling of rq and rnod moves to the shared reader, so I need to confirm it matches the old `kMicron` handling. Rejecting sigma 0 now happens in the reader, so the existing expectations move from "σ" to "sigma".

The new test should run through a coupled stripline, which has two tangents. For sigma "abc", sigma "0", tand2 "-0.01", tand1 "1e999", roughness "lixa", hammerstad with rq "-2", and huray with rnod "0", it first asks `lossesOf` on the example design for its refusal and asserts that one exists. It then runs the CLI `field` command with the same texts and checks exit 2 and that stderr contains that exact reason.